The JSON rendering of a run drops the headings that other renderings show. A step's output array starts straight with its first table, note or graph, so a procedure title such as "The KRAVO Procedure" and group headings such as "Variable: y" never appear. Anyone rebuilding a report from the JSON cannot place tables under their headings or reproduce the page order. The JSON should carry these headings as items of their own, in document order before the output they introduce. Group headings should carry the same group and BY information as the tables beneath them.

Today renderJson walks a step's output and emits one JSON object per table, note or graph. In the existing contract test the first step's output begins with the ConfLimits table at index 0, with its group {name "y", label "Variable: y"} and a by array with site A. The text "Variable: y" only reaches the JSON as the group label on that table. The procedure title is not there at all, even though the run holds it. So the JSON is a lossy projection. Headings survive only as attributes of whatever follows them, and only when that item has a group.

I want headings to become output entries, placed in the array in the order they occur. For the first step of the contract run that means index 0 is the procedure title with text "The KRAVO Procedure". Index 1 is a heading with type "heading", text "Variable: y", the group object and the same by array as the table. The ConfLimits table then sits at index 2, the second table at 3 and the note at 4. I prefer separate entries to a headings field on each table. A title applies to a run of outputs, not to one of them, and duplicating it onto every table would make consumers deduplicate. Separate entries also keep the array a faithful sequence of what a reader sees. Giving the group heading its own group and by fields lets a consumer tie it to the tables below without reading ahead.

Edge cases matter. A step can have no headings. In the contract run the second step's first output is still a table at index 0 with an empty by array, so I must not invent headings where none exist. By values need the same name/value/formatted shape as on tables. The heading text has to pass through the same string escaping as everything else. Graphs are output items too, so they get the same treatment. In the graph test run, the graph in the second step moves from index 0 to index 1, which means a heading probably now precedes it there.

Every test that indexes into a step's output by position shifts. In the contract test the table pointers move from 0 and 1 to 2 and 3, and the note moves from 2 to 4. The check that the first table's char column has no format also moves to index 2. In the graph test both the written-file and no-file lookups move to index 1. Any other consumer that assumes output[0] is the first table probably needs a look as well. The text and HTML renderers should be unaffected, since they already show headings.

The test should pin the order: title first, then the group heading with its full object, then the table data unchanged at its new index. It should also confirm that the existing values still come through, including the full-precision numbers, special missing values and the escaped string. That shows inserting headings disturbed nothing else.